The depth column in the pressure and system CSV output is always 0, even when the recorded pressure is far above surface level (for example 50 bar). Depth should be derived from the measured pressure, taken relative to one standard atmosphere, so the exported files report real water depth.

In the row test cases, the pressure row reads 50 in its pressure field and the system row also carries 50, yet both expect 0 in the last column, which the new comment identifies as depth. So the conversion probably writes a constant or unset depth instead of computing it. At 50 bar the logger is clearly underwater. The fix is to compute depth from the pressure above the standard atmosphere. That is better than treating raw gauge pressure as depth, because pressure at the surface is about one atmosphere, not zero.

The conversion code that fills the depth field for both record types still needs a look. It should use one shared formula so the pressure and system outputs stay consistent. The expected value for 50 bar becomes 487.3423, printed to four decimals. The test should pin that exact string in both files. The constants behind it, probably a seawater density and standard gravity, need checking against that figure. It is also worth deciding what pressures at or below one atmosphere should produce.